The end-to-end tests for the uninstaller only ever lay down a regular Uninst.dat. They cannot check what the program does when that name is a FIFO nobody writes to, a character device, or a symlink to a list kept in a folder outside the installation. They also cannot check a list whose vendor and product names contain backslashes that, joined together, spell out the installed-programs key. The scratch registry has no other product's uninstall entry, so a removal that reaches too far would go unnoticed. The test installation should cover these cases, so the tests can show that only the intended parts go.

At present lay_installation writes the header with kSampleVendor and the given product. It then writes the list into the install folder unless the list kind is none. The only variations are header-level ones: version 2, a short list, and header-only. Nothing exercises what Uninst.dat is as a filesystem object. The registry part sets the vendor's keys, an unrelated "SOFTWARE\\Andere" key and the product's DisplayName under kUninstallList. So if the program deleted the whole installed-programs list, or read a list through a link, the tests would not catch it.

I'll extend ListFile with fifo, device, link and backslash_names, and branch on the kind once the path Uninst.dat is known. A FIFO comes from mkfifo, and a device from mknod with makedev(1, 5). That needs sys/sysmacros.h and will probably only succeed as root, so the header comment says "root only". The link case writes the real list into a folder fremd/ directly below the root, outside the install folder, and symlinks Uninst.dat to it. I use a symlink rather than copying the list to check the path, because following the link is exactly the behaviour under test. backslash_names swaps in kBackslashVendor and kBackslashProduct, which join to Microsoft\Windows\CurrentVersion\Uninstall. All other kinds fall through to the existing write_to(install). A failed mkfifo or mknod throws, so a broken setup fails loudly instead of passing silently.

I'll also add an "Andere" entry under kUninstallList and list it in installation_parts, so every test can see it stay. removed_parts must leave it out, and the header comment needs updating to match. The end-to-end table should pin down that the FIFO, device and link cases each end in the read-error message and leave everything untouched. The backslash case should end in the file-error removal message, with the vendor folder kept and no key touched. The program probably also needs a check that opens only a regular file that is not a link. That still needs a look.